Converting a large batch is slow because the tool works through the files strictly one after another, and most of the machine's cores stay idle. Users want to convert several files at the same time, and to set how many through a `--jobs` option, with `-j` as its short form. Without the option, the tool should use one job per processor core. Parallel runs must not change anything users can see: the files written and the lines printed must match a one-file-at-a-time run. A bad count should be refused with a clear message.

`ParseCommandLine` splits `--name=value`, then checks the name against the `kValued` list. Anything not on that list is rejected as an unknown option. `--output-dir` and its short form `-o` are handled there too, and I assume the separate-argument form ("-o DIR") is filled in by the shared code that follows. I'll add `--jobs` and `-j` to the list and store the count in `line.options.jobs`. `BatchOptions` gets that field with a default of 0, meaning one job per core, so leaving the flag off needs no extra handling in the parser.

The count gets its own small parser shaped like `ColourCount`. It takes at most three characters, digits only, and accepts 1 to 256. The length check stops overflow before the range check runs. Leading zeros are fine ("007" is 7), but 0, 257, an empty value and anything non-numeric are refused. The message reads "--jobs takes a number from 1 to 256, not '…'" and quotes the bad value. Users of make-style tools will type "-j4", so I'll also accept the attached form: an argument starting with "-j" that is longer than two characters becomes name "-j" with the rest as its value. One side effect is that something like "-jobs" now gets the jobs error instead of "unknown option". That is acceptable, because the message still points at the right option. A bare "-j" goes down the ordinary valued path.

The parser alone does nothing. The batch runner still has to read `jobs`, run one converter per thread, and hold the printed lines back so they come out in file order. Each converter must keep its own tables and working space; I still need to check that no shared mutable state remains. The help text gets the new lines. Tests should cover --jobs=4, -j4, "-j 4", 1 and 256 accepted, 0, 257, 1000, empty and "x" refused with the exact message, and the default of 0. A multi-file run with several jobs should give the same outputs and the same output order as a run with one job.